In the plate window, leaving the SNR box by Tab or a mouse click should check the value exactly once. When the value is rejected, the box gets focus back, and that refocus must not start a second check or show a second warning.

The existing test calls lbl_snr_LostFocus directly, so it never exercises the real focus-out path. In the live window, the check probably hangs off a focus-out event. When the warning box appears, it takes focus. Putting focus back into lbl_snr after the rejection can then make the box lose or gain focus again and run the check a second time, which shows a duplicate message. I want a single check per departure from the box, whatever caused it. Focus changes that the check itself triggers should be ignored, probably with a guard around the validation rather than by rewiring each caller.

The test needs a real, shown, active window so that focus events actually fire. It opens the box through txt_snr_DblClick, types 9, and moves focus with setFocus(Qt::TabFocusReason) on Txtlapse. It then pumps the event loop several times so any late refocus has a chance to act. It should expect exactly one "Enter a valid SNR: 1.4 to 5.0" message, with boxes.Done() confirming no second message. The box should then show the previous value, "1,8", using a comma as the decimal separator.